Kernel selection is split across several places that can disagree. The pixel-conversion dispatch, the entry points outside the table and the output row copies each read the CPU features on their own. The row copy re-decides its method on every call, and AlignedAlloc's alignment depends on whichever fill happens to be installed.

The goal is that a given feature mask, including one set with QX_CPU_MASK, yields a single set of kernels that every caller uses, and that re-initialising with the same mask changes nothing. Allocations should be aligned the same way whatever the tier. Tests and benchmarks should get each tier's variants from the selection rather than from hand-kept lists.

Today the table test checks the conversion tier by calling `Pick` on members of `g_pixelDispatch`, which is a second dispatch structure beside the table. The output row copy is reached through `CopyRowFastWith(features, ...)`, which takes the features as an argument and chooses the method inside the call. With kCpuSse or kCpuMmx and at least 64 bytes it uses the block copy. From StreamThreshold() on, and when kCpuSse is present, it stores non-temporally. Otherwise it does the word copy. AlignedAlloc aligns to 16 bytes under kCpuSse and 8 otherwise, because it follows the installed fill. There is also a separate `ModuleCpuFeaturesFromCpuid` rule, tested to agree with the table only on bits 0x01 and 0x04. Every piece is correct alone, but nothing makes them agree for a given mask.

I want each feature set to map to one immutable record of kernel pointers, covering conversions, spans, fills, blends and row copies. Initialisation then only installs a pointer to the record that `DetectKernelFeatures() & mask` selects. The entries outside the table, CopySpanEntry, FillSpanEntry, BlendSourceAlphaEntry, CopyRowFast and CopyRows, read from that same record. Re-initialising with the same mask, as a second filter would, returns the identical record. For that reason the test compares its address, not only its contents.

One option is to keep `CopyRowFastWith` and pass it the masked features. That keeps a per-call decision, though, and the tests could not name the function they expect. I will split the row copies into named variants instead: plain, streaming, and an AVX2 version of each. The choice then becomes data that tests, benchmarks and dispatch all share. The per-tier benchmark and test lists, which now branch on DetectAvx2 and DetectAvx512, can iterate over an ordered tier table and take members through a pointer-to-member. A benchmark tier that selects the same function as the tier below it is dropped.

There are edge cases in the mapping. A mask of 0x03 must not stream, because integer SSE alone is not kCpuSse. 0x04 streams. The masks with bit 0x100 take AVX2 variants only where the machine has AVX2, and otherwise fall back to SSE2. Bits that are not kernel features, such as 3DNow, 3DNow extensions and TSC, must select the scalar record, so the lookup has to mask them out. On alignment, tying it to the tier creates an ordering hazard: memory allocated under one tier could be freed or used under another. I will fix it at 64 bytes, the width of an AVX-512 register, for every tier. The size cases 0, 1, 7, 24 and 1 MiB still have to be fully writable.

Other places need updating too. The header loses its cpu_features include and `CopyRowFastWith`, and gains the eight row-copy declarations. The span, fill and row-copy tests switch to variants drawn from the choice, plus a "dispatched" entry that calls CopyRowFast or CopyRows. The benchmark's `Tiers` overloads collapse into one. `ModuleCpuFeaturesFromCpuid` and its test probably go away; I still need to check whether anything else calls it.

The tests should pin these points down. Row copies follow the mask across those six cases. For every subset of the kernel feature bits, the installed choice is the one `KernelsFor` returns, the outside entries match it, and a second init leaves it unchanged. Each named tier strictly contains the tier below it, and the scalar tier holds the `_C` functions. Allocations are 64-byte aligned under every tier.